The toolbar commands (print, page setup, list file save/delete, save as, copy, e-mail, info) and the list refresh code take the whole main window as their argument and reach into its widgets and state directly. Because of that, none of them can be driven or tested without building the full window, and every change to the form's members ripples into the output and file-list code. The toolbar handlers and the refresh should depend only on the list they work on, plus the few window services they truly need. Behaviour must stay exactly as it is today.

Today every toolbar handler takes a frmLystrand reference. printSource reads f.st.DBArr and asks f.FileGrid for selected rows, header captions, alternating style and dividers. OutputLock remembers f.focusWidget(), calls SetBusy on the form, and checks f.Closed() before it undoes the lock. runCommand passes &f to PageSetup and SaveListAs, builds frmInfo itself using f.chkAllwOT->isChecked(), and refreshes through FillFileGrid(f, ...). Over in the refresh code, SetBusy lists seven of the form's widgets by name and toggles each one. So the output code needs the app headers frmInfo.h and frmLystrand.h plus QCheckBox only to read one option.

Most of this is list state: the ProgramState, the grid, the controls that get locked while busy, and whether the window has closed. I plan to collect those into one list-controls object that the form builds once, holding st, the tree, the grid, the pattern box, the subfolder box, the list of widgets to disable, and a closed callback. FillFileGrid and SetBusy then take that object instead of the form. For the toolbar, a small context wraps the list and adds only what the list cannot give: the window as a parent for dialogs and for the focus query, a status-bar text getter, and a showInfo callback. Moving the frmInfo construction into a lambda in the form keeps the chkAllwOT read where the widget lives, so the output code no longer touches checkbox or dialog types.

I also weighed a plain interface with virtual methods, like the StatusOutput the refresh tests use for captions and the status bar. For the toolbar a struct of references and std::function callbacks is lighter, and the form can fill it in its constructor without subclassing. printSource does not need the context at all. It only needs a const ProgramState and a const FileGrid, and taking exactly those keeps it easy to call by itself.

OutputLock has to behave exactly as it does now. It holds the lock only when st.bBusy was false on entry. It returns early without unlocking if the window closed in the meantime. Otherwise it restores focus, but only when the saved widget still exists, is still enabled, and is not already the focus widget. The focus checks move to c.window.focusWidget(), and the closed check moves to c.list.closed(). For SaveListFile, the Release-then-refresh order stays: the refresh runs after the lock is released, because FillFileGrid returns at once while bBusy is set. The contexts are built after FileGrid, the toolbars and the status label exist and are stored in members. The toolbar connections in connectEvents then pass *toolbar_ instead of *this, so the context lives as long as the form.

Other places need updating too. ListRefresh swaps its frmLystrand include for StatusText and ListControls, and GridAutoSize takes a FileGrid&. The VbKeyCode helper in the form file goes, and where it is used instead still needs a look. The checkbox click handlers and any other FillFileGrid or SetBusy callers need the same conversion. The existing refresh tests now call FillFileGrid(w.f.List(), ...) and should keep their results: status text, window title, Escape cancel mid-listing, and the nested-refresh guard while busy.

A test should check that a toolbar command run through the context locks and unlocks the same widgets, and restores focus after Copy or SaveAs. It should confirm no unlock happens once closed reports true. It should check that Info calls the callback, and that printSource on a plain grid gives all rows for selection 0 and the selected rows otherwise.